Typing an address into the browser tab's URL box should not start a navigation for every key pressed, with each one loading a half-typed prefix of the address. It should navigate once the user pauses, and end on the full address. The direct-URL box and the page source view should then follow that final page, as they do for any other navigation.

The URL box probably reacts to every text edit by navigating `WebBrowserMain` straight away. Typing a whole address then fires `BeforeNavigate2` once per character. The browser keeps chasing partial URLs that are often invalid, and a late load of an early prefix could overtake the real one. I could navigate only on Enter or when editing finishes, but that would stop plain typing from navigating at all. The behaviour I want is navigation after a pause. So I will collapse bursts of edits: each change restarts a short single-shot wait, and only the text present when it fires is loaded. Anything that depends on the URL box, such as syncing `ComboBoxDirectUrl` and the source pane, still has to run off that final navigation. I also need to check that picking an entry from the dropdown still navigates as it should.

The test should type a served address with `QTest::keyClicks` and record every `BeforeNavigate2` URL. It then asserts several things. At least one load happened, and there are fewer loads than half the typed length. The last load is the full address. `ComboBoxDirectUrl` shows that address. Within 10000 ms, `RichEditpageHTML` holds the Shift-JIS page text containing 三.